The lock panel's "{} words remaining" label always uses a single plural form. Languages with several plural forms, such as French for one word, get an ungrammatical count. The count should pick the correct plural form in every translation, as other word-count labels in the app should.

In locker::updateBtnText, when a word target is set, the button text comes from tr("{} words remaining") with the remaining count substituted for "{}" afterwards. tr never sees the number, so lupdate treats the string as non-numerus and translators cannot give plural variants. The fix is to pass the count, *_target - _words, as tr's third argument with a null disambiguation. The message becomes numerus and the translation lookup can choose the right form. I keep the "{}" replacement instead of switching to %n. Translations already exist with "{}", and the full-screen editor's "{} words" labels follow the same pattern, so the source text stays the same.

The minimum-width computation in the constructor measures the same string. It has to pass a count as well, here 99999 to match the number it substitutes. Otherwise it would look up a different, non-numerus message and measure the wrong text. The translation source and the French .qm then need regenerating with plural entries. A test could load the French translator and check the text for counts of one and of several.